Every refresh of the status menu, which runs on a timer for the life of the app and on every line of the monitor tool, allocates afresh: new lists of temperature and fan readings, a fresh title, and in the monitor a fresh snapshot string per print. The title and menu are also built inside the app delegate, mixed with SMC access, so their layout can only be checked through the whole delegate. I want refreshes that reuse storage from the previous pass, title and menu construction that can be tested on gathered readings alone, and output that stays exactly as it is now.

Today updateReadings clears the menu, calls gatherTemps three times and gatherFans once, each returning a new vector, and then builds every row itself. It uses helpers in the delegate's source: temperatureColor with its 50 and 75 degree thresholds, infoItem, actionItem, fanName and the name-column constants. gatherTemps also builds a throwaway vector of taken names for its duplicate check. The monitor's print builds a whole string through snapshotText and then writes a separate newline. None of this is wrong, but it allocates on every tick, and the row layout is tied to the delegate.

I want to move the title and menu construction into a menu builder header that works from gathered readings plus the fan mode and unit. The delegate then only gathers and hands over. FanMode probably needs to live there too. I'll keep AppDelegate::FanMode as an alias so existing spellings still compile. For storage I'll keep a Readings member, whose cpu and gpu lists appear among its fields, and a StyledText title on the delegate. New private gatherTempsInto and gatherFansInto fill those in place. The public gatherTemps and gatherFans stay as thin wrappers, so other callers and tests don't change. Turning the public functions into out-parameter versions would have been simpler, but it would break those callers.

The in-place temperature gather needs care. The duplicate-name scan must only look at entries already written in this pass, not stale ones from last time. Entries beyond the new count must be erased, so a pass that reads fewer sensors shrinks the list. An empty sensor span must still leave an empty list, as the old early return did. The fan gather can simply clear first. The monitor gets an append form of the snapshot text and a buffer kept in the print lambda, with the newline appended before a single write. The append form must produce the same spacing as before: six spaces with no key, and two spaces, the bracketed key and one space with a key.

Tests should pin down three things. Snapshot text must be byte-for-byte unchanged. Gathering must drop out-of-range values and later duplicates by name. Reused lists must shrink when a later pass yields fewer readings.